The slice exporter interface is getting two new switches: BOOLEAN values written as TRUE/FALSE, and row chains of any length instead of failing past 128 rows. The wrapper that reports progress around an inner exporter must pass both switches through. Otherwise, setting them on the wrapper has no effect.

This wrapper holds an inner exporter (FInner) and an observer. Each option it overrides, such as Dependencies, DeferCycles and SkipArrays, forwards the call to FInner and hands back the wrapper itself through Self. Only Progress adds behaviour: it chains the observer before the user's callback. The interface now declares Booleans and UnlimitedChains as pure virtuals. Until the wrapper overrides them it stays abstract and will not compile. A stub would be wrong too, because the caller configures the wrapper and expects the inner exporter to change.

So I follow the same one-line forwarding pattern. Returning Self(...) rather than FInner's result matters: a chained call like ->Booleans(true)->Progress(cb) has to keep going through the wrapper, or the observer would drop out. A test should set both options on a wrapped exporter and check that the inner one sees them. It should also check that a Progress call chained after them still reaches the observer.